A few accessors on the site-list core and its widgets don't follow the project's naming style. The id-map accessor is `idMap()`, and the progress bar, editor, config-dialog controls and text-mode getter are also lowercase. Most of the public surface uses PascalCase (`AppendSite`, `CheckAllSites`, `OnSiteState`), so these stand out and make the API uneven to read and call. Give these accessors PascalCase names, and drop the unused item-list accessor on the core. Test code should read the same way as the rest of the API.

Right now the core class has three accessors: `items()`, plus a const and a non-const `idMap()`. The rest of its public methods, such as `SetCheckPoster`, `AddPromptLine` and `GetSiteState`, are PascalCase. The widget and dialog tests have the same split. They call `list->progress()`, `list->editor()`, `dialog.appList()`, `okButton()`, `pathEdit()`, `browseButton()` and `textMode()`, right next to `IsEditing()`, `Sites()` and `GetCurSel()`. Nothing is broken. The names are just inconsistent, and that makes call sites look like they mix two APIs.

I'll rename `idMap` to `IdMap` and keep both the const and non-const overloads, because the site-check tests call `Add` and `count()` through it and the core needs the mutable one. I'll remove `items()` outright rather than rename it. It probably has no callers left, but I need to grep for it first. In this test file the only change is `core.idMap()` becoming `core.IdMap()`, on `h` in the site-check tests and on `alone` in the check-all-sites test. The methods on the returned `CSiteIdMap`, `count()` and `nextId()`, stay lowercase. That type isn't part of this cleanup, and renaming it too would widen the change for no real gain.

This is a pure rename, so the behaviour and the tests' assertions don't change. The checks still expect the id count to drop to 0 after a final answer and the next id to restart at 0. I'll rebuild all the test targets along with the library, because any caller I miss only shows up as a compile error. I don't need a new test. The existing ones pin the behaviour once they compile against the new names.